On a desktop, pressing F10 (or the Menu key) right after launch, when the intro is not shown, does nothing until something in the window has keyboard focus. Pressing F10 again while the menu is open should not stack a second menu. The open menu should also close with Escape, acting as Cancel. Keyboard users need the menu without first clicking into the window.

The F10 and Menu shortcuts in SweeplightAppDelegate use Qt::WidgetWithChildrenShortcut, so they fire only when focus sits inside the window. Right after a later launch nothing in the window has the keyboard yet, so the key is lost. The intro's Return/Enter shortcuts have the same context and probably the same gap. I'll switch all of these to Qt::WindowShortcut rather than forcing focus onto some widget at startup. The activated handler checks only isDisplayCovered(). With a window-wide context F10 would fire while the menu is already up, so it also has to skip displayMenu() when menu_ or alert_ is visible. For Escape I'll mark the last button, "Cancel", as the cancel button index, since ActionSheet is to map Esc to it.

The app test launches with kHasAppOpenedKey set, activates, and presses F10. It asserts the menu is visible and that a second F10 leaves menu() pointing at the same sheet. It then sends Escape to QApplication::focusWidget(), because the sheet holds focus. The menu should be hidden afterwards, and editMessage() should stay null, so that Esc picks Cancel rather than another entry.